Several test files each open SQLite directly: their own connection struct, raw sqlite3_open/exec/close calls, or a hand-rolled row reader. They also repeat the same try/catch block to check that a connection refuses to open. The network-folder test is one of them, and its file comment and some test comments are longer than they need to be. I want that plumbing written once and shared, so each test states only what it checks. The checks themselves must not change: same refusal message, same file-untouched assertions. That keeps the suite easier to read and to extend.

Today the network-folder test defines a RawConnection struct in its anonymous namespace. It opens a path with sqlite3_open, closes it in the destructor, and has an exec that wraps sqlite3_exec. Because of that struct the file includes sqlite3.h. Other test files do the same job in their own way. The lazy-reading test opens a raw sqlite3 handle inline. The collation test builds a lambda that prepares a statement and joins the column texts. The safety test's "toucher" child opens and closes a handle by hand. So the helper already exists; it just lives inside one file.

I'll move RawConnection into the shared test header, probably AdoTestDb.h, which every one of these files already includes. Its exec keeps returning the sqlite3_exec code, so callers can still compare against SQLITE_OK. It gains a rows method that returns the first column joined by semicolons, or the error text if the statement fails to prepare. That is what the collation lambda does now. The db member stays public, because the toucher still calls sqlite3_busy_timeout on it. The header will then have to include sqlite3.h itself. I'll check that SQLITE_OK and sqlite3_busy_timeout still resolve in the files that drop their own include.

The refused-open pattern is the second piece of repetition. Each test calls conn.Open(), calls ADD_FAILURE if it opens, catches EOleException, and inspects the message. I'll add a shared OpenRefusal(conn) that returns the message as a QString. Folding that into one helper is cleaner than keeping the catch blocks and only shortening them. The one thing it must keep is the failure report when Open succeeds, or a test that expects a refusal would pass silently. I still need to decide whether the helper returns an empty string in that case as well, since a message comparison would then also fail, which helps.

In this file, the held-file test then compares the helper's result against the same Portuguese in-use message, built with the file path, and still calls IsFileInUseError on it. The assertions that the file and its -wal bytes are unchanged stay where they are, after the open attempt. I'm also trimming comments: the file header keeps only the clause before its colon, the comment on the journal test becomes a tighter paragraph with the same meaning, and the one-line comment on the new-file test goes. The case table moves onto one line with the same five entries. JournalFormat and TFile stay as they are.

For testing, every moved assertion has to keep its meaning. The five journal cases still expect their formats. The refusal text matches exactly, including the path. The collation queries through rows return "0", "ok", empty and "1". The lazy test's outside write still returns SQLITE_OK and leaves RecordCount at 500. Since the suite exercises these helpers directly, I'll also want a failing open to report through OpenRefusal as before, and a refusal test to fail when Open succeeds.